The unit test sources no longer match the project's automatic code formatter. If you run the formatter over them, it rewraps many statements: long `folder.Write` calls in the program stop and save tests, a range-for over long Japanese error strings, initializer tables in the config and ini tests, and helpers in the rendered font test. Because of this, the formatting check fails on test files, and any real edit to them picks up unrelated whitespace churn. Bring the test sources into line with the formatter's output so that the check passes, without changing what any test does or asserts.

The test file sets up a temporary folder and writes a `system.ini` made of two adjacent string literals. It then checks that broken saves are reported with two fixed Japanese messages. Right now the `folder.Write` calls break straight after the opening parenthesis, with the literals indented on the next lines. The range-for starts its braced list on the `for` line. Neither layout is what the formatter produces. The formatter wants the first argument to stay on the call line, with the second literal aligned under it. Because the list of messages is too long for one line, it wants the break after the colon. The other test files show the same mismatch in different ways. Struct initializer tables get repacked, a binary `+` moves to the end of the line, trailing comments get two spaces before them, and some long calls and lambdas are wrapped differently. These all look like output from a wider line limit and a newer style.

I will simply run the formatter over the test sources and accept what it produces. Hand-tuning a few places would drift again the next time anyone formats. Excluding tests from formatting would just hide the problem. This change is pure whitespace, so it needs no other code changes. Still, I should check that the formatter configuration the CI uses matches the one I run locally, or the check will keep failing.

The risky parts are the literals. Adjacent string literals must keep exactly the same pieces, so the ini text stays byte for byte the same. The Japanese messages cannot be split or re-encoded, even though they run past any line limit. The case built as `std::string_view("a=1\0b=2", 7)` must keep its explicit length. Otherwise the NUL test would silently turn into a shorter string. The same goes for the `"...\0HEIGHT=2\n"sv` literal in the config tests. Table rows must keep their field order after repacking.

No new test is needed. The existing tests should pass unchanged, since any failure would mean a literal or value got altered. The formatter's dry-run check over these files should then report nothing left to change.